Settings key strings are spelled out separately in several source files. The status-menu notice flag in the app controller, "showdeleted" in both the general preferences and the source view, and the source-tree option keys each have their own copy. A typo or rename in one place would silently read or write a different setting. Every settings key should be defined once, in the shared settings-keys header.

Today the app controller keeps a file-local StatusMenuNoticeShownKey ("statusMenuInWindowNoticeShown"). placeStatusMenu reads it to decide whether to show the one-time notice about the status menu living in the main window, and sets it afterwards. "showdeleted" has the same problem in a worse form. Both the preferences controller and the source view controller define it privately, and the source view compares against it in defaultsChanged. If the two copies ever drifted, the checkbox would stop refreshing the tree, and nothing would flag it. The fix is to move these keys into the TDWSettingsKeys namespace with their exact current string values, so users' stored settings keep being read. I also delete the local copies.

The inline constants in the header are the pattern the code already uses for BackgroundApp and the other shared keys, so I follow it rather than inventing a separate registry. The notice comment moves with the key. The sibling files change too: the source view controller, the source-tree options and the data view switch to the shared keys. The string values must not change. A test should check that placeStatusMenu still shows the notice once without a tray and never shows it with one. It should also check that toggling ShowDeleted still reaches defaultsChanged.